The handle wrapper and the classes built on it break the project's naming rule. Their public member functions use lowercase names: valid() and get() on NativeHandle, state() and held() on FileLock, and state() on SingleInstance. Everything else in the codebase names functions in PascalCase, such as Close, Acquire, Claim and AnotherInstanceRunning. Callers end up mixing two styles, sometimes on the same line. Please rename these accessors to match the convention everywhere they are used, on both POSIX and Windows. Behaviour must stay exactly the same.

NativeHandle is a move-only owner of a raw OS handle. It exposes get() for the raw value and valid() for comparing it against kEmpty, next to a Close() that is already PascalCase. FileLock has held() and state(), and SingleInstance has state(). In this file the POSIX helpers reach the descriptor through get(), and OpenRegularFile checks it with valid(). That covers OpenRegularFile, SizeOf, ReadSome, WriteSome, Truncate, TakeOverIdentity and CreateJournal, whether the call is fstat, read, write, ftruncate, fchmod or fchown. Nothing is wrong functionally. The lowercase names are the only functions in the area that break the PascalCase convention.

The fix is a pure rename: get to Get and valid to Valid in the NativeHandle header, with its move assignment and destructor updated to call Valid(). FileLock's held() becomes Held(). Its state() and SingleInstance's state() cannot simply become State(), because both classes already have a nested type called State that these functions return, and a member function of the same name would shadow it. So I'm naming them CurrentState() instead. I considered keeping the old names as deprecated aliases during a transition. The project probably builds as one unit, so that would only leave two spellings around, and I'd rather let the compiler find every caller.

The change has to reach every user of the handle. That includes this POSIX file-system file, the Windows counterpart (IsDisk, StatusOfUnlisted, OwnerOf, ProcessUser, ReadOwnAccessList, IsPlainOwnFile), both FileLock sources, and both SingleInstance implementations. AnotherInstanceRunning also calls state() and must switch to CurrentState(). Because this source and the Windows one are only compiled on their own platforms, a build on one OS will not catch a missed call in the other. Both need compiling, or at least a careful search for remaining ".get()", ".valid()", "state()" and "held()" calls. Tests and any other callers of FileLock::state or held probably need the same update, and I still need to check for them.

The rename must not change any logic. The conditions stay exactly as they are. TakeOverIdentity still calls fchmod only when the permission bits differ and fchown only when the group differs. ReadSome and WriteSome still retry on EINTR. CreateJournal still copies the journalled file's permission bits into the new file's mode. The one thing to watch is that I don't accidentally touch std::optional or other standard types whose member functions happen to share these lowercase names. This file uses std::optional only through return values and std::nullopt, so a mechanical search and replace could still catch an unrelated "get" elsewhere. Each edit should be limited to NativeHandle receivers.

No new behaviour calls for a new test. The existing tests for the file operations, the locks and the single-instance claim should pass unchanged after their call sites are renamed. What they should pin down is that an invalid handle is still reported as invalid, and that CurrentState() returns the same values state() did, including Held and Ours when the handle is valid and the stored refusal otherwise.